Several places decode MPEG audio frame headers on their own: the gapless (Xing/Info) tag reader, the stream scanner, the probe tool and the MP3 encoder helper. Each keeps its own bit-rate and sample-rate tables and its own frame-length and side-info arithmetic. That is a lot of duplicated bit-twiddling, and any fix or subtle difference in one copy stays out of the others. I want every caller to share a single MPEG audio header decoder, and gapless tag detection must accept and reject exactly the frames it does today.

Today parseGaplessTag decodes the first frame's header by hand. It checks the sync bits, rejects the reserved version, anything but Layer III, and bit-rate indexes 0 and 15 and sample-rate index 3. It looks up private MPEG-1 and MPEG-2 bit-rate tables and a 3×3 sample-rate table. It computes the frame length as 144000 or 72000 times the bit rate over the rate, plus padding. It then finds the Xing/Info tag after 4 header bytes, the side info (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono), and 2 more bytes when the protection bit is clear. Other files carry near-identical copies of the same tables, so I am moving all of them onto the shared parseMpegAudioHeader.

In this file I parse into an MpegAudioHeader. I return an empty result if parsing fails, if the layer is not 3, or if frameBytes is 0, which is how the shared parser probably reports free format. That keeps the old rejection of bit-rate index 0. samplesPerFrame and frameBytes come from the header, and the tag offset becomes headerBytes + sideInfoBytes. I still need to confirm that headerBytes includes the 2 CRC bytes when protection is on, and that sideInfoBytes uses the same mono/stereo and version split. I keep the n < 4 guard before parsing, because the parser reads four bytes unchecked. Everything after the offset, the `at + 8 > n` bound and the tag comparison, stays as it is.

A test should check that tag detection and the resulting frame length and samples per frame do not change. It should cover MPEG-1 stereo and mono, MPEG-2 and MPEG-2.5 frames, with and without CRC, and padded frames. It should also check that free-format headers, Layer I/II frames, reserved indexes and buffers under 4 bytes still yield an empty GaplessInfo.